The main window's Design builds its four controls (toolbar, client list, find box, status bar) one at a time. Each gets a ControlSpec filled in field by field and is then passed to AddControl. This is long, and it is hard to see the layout at a glance. Other forms are moving to a declared table of controls, so this window is now the odd one out. I want its layout stated as data, consistent with those forms and checked for duplicate ids. The controls, their order and the toolbar and column setup must all come out exactly as they do now.

Right now MainWindow::Design makes a ControlSpec for the toolbar, adds it, and calls SetToolbar with the button images and captions. It then builds the report list with its rect, multi-select/grow/user-columns style and regular font, adds it, and calls SetColumns. After that come the find text box, which sits in the toolbar, and the status bar. All of this is imperative, so a typo in an id or a forgotten field is easy to miss.

The other forms (contact form, options, export) are moving to constexpr ControlRow tables from gui/form_table.h, so I'll do the same here. I'll use designated initializers, since each row sets only a few fields. The complication is that the table can't be added in one go. SetToolbar has to run after the toolbar exists, and presumably before the find box is placed in it. SetColumns also follows the list. So I'll split the table at kList: RowsBefore(kControls, kList) covers just the toolbar, then SetToolbar runs, then RowsFrom(kControls, kList) adds the list, the find box and the status bar. SetColumns moves after that second batch, so it now runs after the find box and status bar exist rather than directly after the list. I expect that to be harmless, but it's worth a look at the toolkit. The find box's row needs a short comment saying it follows the toolbar's buttons, so nobody moves it above the split.

I'll make the table static constexpr inside Design, with static_assert(DistinctIds(kControls)), so a duplicate id fails at compile time. The rect, style, font, placeholder and toolbar values move over unchanged. This file then needs the form_table.h include.

For tests, the controls should still be created in the same order: toolbar, list, find box, status bar. The toolbar's buttons must be set before the find box is attached, and the list must have its columns. A test that records the toolkit calls Design makes and compares them with the sequence from before would pin this down. The only expected difference is that SetColumns now comes after the find box and status bar are added.